The Windows host test that batches the everyday checks also carries the 32-bit limit rows and the small-volume row, so a failure in a memory or disk-space case is reported under the everyday test and hides which kind of check broke. The "more memory than 2 GiB" row also builds one tag with 17 million attributes, which needs a few huge contiguous allocations rather than showing that a large-address-aware 32-bit program can use more than 2 GiB. I want the limit checks reported as their own test, skipped when none apply, and the memory row to test total memory use, not contiguous address space.

Today `EverydayChecksInOneBatch` defines a local `Row` struct and two lambdas, `folder` and `file`, that create paths under the test directory, past the old path limit too. It builds a table of everyday rows: missing input outside the code page, read-only output, the pipe, one rule. It then appends rows only when `sizeof(void*) == 4` (inputs that are too large, and a large-memory input) and more rows when a small volume is set up. One loop runs them all. After the loop it checks `pipe.received()` and clears the read-only attribute. Because everything is in one test, a failure in a limit row is reported under the everyday test.

I want two tests. `EverydayChecksInOneBatch` keeps the everyday table, the pipe check and the read-only cleanup. `LimitsInOneBatch` holds the 32-bit size rows, the memory row and the small-volume row, and removes the small-volume folder at the end. To share the code I move `Row` into the fixture, and the loop becomes a `runRows` member. The `folder` and `file` lambdas become const member functions. I keep their bodies as they are, creating directories through `longForm` and `fs::u8path`. I could copy the struct and loop into each test, but copies drift. A fixture member also keeps the SCOPED_TRACE per row in one place. The everyday table can then be `const`. The limits table stays mutable because rows are pushed onto it conditionally.

On a 64-bit build without the small-volume variable, the limits table is empty. A test that runs zero rows and passes says nothing, so I use `GTEST_SKIP` with a message that names `SWFUPGRADE_TEST_SMALL_VOLUME` and explains why there are no rows. The call comes before `runRows`, so no cleanup runs. `small` is false in that case anyway, so nothing is left behind. The read-only file lives only in the everyday test, so the attribute reset stays there. The pipe expectation stays there too, because `OnePipe` belongs to that table.

The memory row needs new input. Seventeen million attributes on one tag grow a single vector to 2^25 entries, with a copy of half that size alive during the growth, 2.25 GiB in all. That probably depends on finding one large contiguous range in a 32-bit address space, and that depends on how fragmented the space is. It does not show that the large-address-aware bit lets the program use more than 2 GiB in total. So I use 50,000 tags, each with 1,000 attributes, wrapped in the same `swf` root with `FileAttributes allowABC="1"`. The comment puts this at about 48 bytes an attribute in 48 KiB blocks, 2.3 GiB in all. That still goes past 2 GiB, but no single allocation is large. The expected output stays "swf tag changed", and the folder must still hold only `in.xml`. Building the string means many appends, but it happens once and only on 32-bit.

The comment above the everyday test needs updating. The 32-bit leg under emulation now runs this table and the limits test, and still leaves the long tests to the 64-bit build. The per-test startup cost under the emulator is the reason for batching in the first place, and splitting into two tests adds no more starts, since each row is still one run. The small-volume setup code and the `small` and `onSmall` variables move with the limits test. I should check they are not referenced anywhere else.

The tests should pin down several things. On 32-bit, each oversize input gives "Can't Open File" and leaves only `in.xml`. The fragmented 2.3 GiB input succeeds with exit status 1 and the changed-tag message, without running out of memory. The small volume reports "Can't Write File" and leaves the old `out.xml` untouched. A plain 64-bit run reports a skip, not a pass.